Scanning a logger folder with thousands of dated names is slower than it needs to be, because every file name is checked byte by byte for the word "current". The check should get faster without changing which names count as current files, in any letter case.

Today HasCurrentWord walks every start position of the name. At each one it tests whether the byte folds to 'c', and only then compares the rest of the word through platform::AsciiLower. Most dated names hold no 'c' except the one in ".csv", so nearly all of that work finds nothing. My plan is to load eight bytes at once with memcpy, fold the case by OR-ing in 0x20, XOR against a word full of 'c', and use the exact has-zero-byte test. If no byte of the block is 'c' or 'C', I skip all eight bytes. Otherwise, or where fewer than eight bytes remain, I fall back to the old per-byte check and move on by one. I prefer this to searching for "current" as a substring, because the word has to match in any case and the existing folded comparison stays as it is.

The edge cases are where the word starts at each offset within a block, names too short to fill a block, and names that match only partly. The test should add, for pads of 0 to 9 bytes, a mixed-case "CuRrEnT", a near miss "ccurren_c", and a name with a 'c' before the real word. It should check that the index still agrees with the wildcard search.